When a fullscreen program (a game or a video player) sits in front of the desktop widget, the widget's animations keep running even though nobody can see them, which wastes CPU. They should pause while the widget is out of sight and resume afterwards.

ControlWindows already pauses a box's player in UpdatePause when the box is obscured or when everything is hidden, and SetAllHidden walks views_ to reapply that. A fullscreen program in front of the widget is neither case. The widget is still shown and mapped, and no individual box is marked obscured, so players keep animating. I want a separate out-of-sight state, set from the shell once it works out that a fullscreen window is in front. I am keeping it apart from hidden_ so the two sources cannot clear each other: if the fullscreen program goes away while the widget is genuinely hidden, animations must stay paused.

I am adding outOfSight_, defaulting to false, and a SetOutOfSight that mirrors SetAllHidden. It returns early when nothing changes and otherwise re-evaluates every view. UpdatePause then pauses if any of the three conditions holds.

The shell side needs a watcher for fullscreen windows that calls this setter, probably through StepAsideIfFullscreen. That still needs a look. A test should check two things. First, toggling out-of-sight pauses and resumes players. Second, clearing it while hidden_ or obscured is set leaves the player paused.